When the source format is set to automatic, a file is judged only by its extension. A camera's ".dat" video, a recording with no extension, or a file saved with a phone's own suffix gets no known format, so it fails with a format error. The same happens with the "only this source format" check, which passes such files over. These files should be taken for what their contents begin as whenever the name says nothing.

Today TConversionDriver works out a source format in two places, StartTask for AUTO and LeftAlone for the wrong-format skip. Both call FormatFromExtension on the text after the last dot, found by a local ExtensionOf helper. The save-row suggestion in the window and the background plan's NeedsAudio check do the same thing with QFileInfo::suffix. So a file named "recording" or "VID_0001.dat" maps to no known format. ChooseConverter then finds no converter and the row ends as FormatErr, even though the bytes clearly say AIFF or Matroska.

I'll put one function, FormatOfFile(path), beside the existing signature checks. It keeps the extension's answer when it names a format and otherwise reads the first bytes and asks DetectFormatSignature. All four callers use it, so they can't drift apart. ExtensionOf goes away. I'd rather not make sniffing always win, because the extension is what users expect to decide and a read for every file would cost more. Something like "notes.xyz" holding plain words must still give Unknown and a FormatErr. LeftAlone now also reads bytes, so an extensionless PNG counts as PNG for the skip check. That is wanted.

Tests should cover three things. An extensionless PNG-headed file is converted under a PNG source filter. A ".dat" EBML file reaches the audio converter as MEDIA, an extensionless AIFF reaches it as AIFF, and both outputs get the ".m4a" name. A file whose bytes match nothing still fails.